Alert mails whose text contains non-ASCII letters, such as a German "Tür offen", need to reach every mail server intact and readable. The mailer should send such text as raw 8bit only to a server that announces 8BITMIME, and say so on MAIL FROM. To any other server it should use a 7-bit transfer encoding. The text must arrive whole with CR LF line ends only, including when it ends up in base64. We need a test against the real scripted SMTP server that pins this down, both with and without the 8BITMIME announcement.

The fixture's Start takes only optional credentials. It forks and execs the Python SMTP script, so every test talks to a server with one fixed set of extensions. To cover a server that does not announce 8BITMIME, I give Start a second parameter, announce8bit, defaulting to true. When it is false, the child sets VG_SMTP_NO_8BITMIME after the fork and before exec. That keeps the test process's own environment untouched. The script has to honour that variable and report the fields the test reads: parts with cte and text, eight_bit_bytes, and mail_options. Whether it already does still needs a look.

The connection side now reads the EHLO reply for 8BITMIME. It passes that to WriteBody, learns from it whether the body holds 8bit parts, and only then sends MAIL FROM, adding BODY=8BITMIME in that case. Because the parameter depends on the body, the body is written before MAIL FROM. The test has to show that all of this holds end to end, not just in the connection unit tests.

I loop over three cases in one test, and each needs a fresh server. So each iteration calls TearDown and then Start. TearDown kills and waits on pid_ when it is positive, but never resets it. The fixture's own TearDown after the test would then signal and wait on a pid that is already gone. Setting pid_ to -1 after the wait makes repeated calls harmless. Start rebuilds the directory from the test name, so WaitForMail(1) should see only the new mail each time.

The cases are as follows. With the announcement, a text with one umlaut should go as 8bit, with eight_bit_bytes true and BODY=8BITMIME among the mail options. Without the announcement, the same text should go as quoted-printable, with neither flag. A text made mostly of non-ASCII letters should come out as base64. That last case matters because base64 hides line ends. If the encoder worked on the LF form, the receiver would get bare LFs back. So the test builds the CR LF form of the input and compares the received text's prefix with it. It also checks that every "\n" in the received text is part of a "\r\n". I compare a prefix rather than the whole text because the body may carry trailing lines. Using SCOPED_TRACE with the expected encoding tells the cases apart when one fails.

What the test does not decide is the exact heuristic for choosing quoted-printable or base64. It only fixes that these two inputs land on those encodings. If the threshold moves, the base64 case's text may need more non-ASCII bytes.